File operations built from reported file names go wrong when those names contain special characters. A ";" in a name splits one path into two, and a "*", "?" or "[" in a name acts as a wildcard and can match other files. Other problems: moving several files one at a time to "out" leaves a single file named "out", later operations in a run can overwrite what earlier ones just placed, and with error dialogs off, failures vanish without a word. Trashing a file whose name is at the length limit fails, and the trash folders should be readable by their owner only.

Today SplitOpList cuts the expanded text at every ";", and ExpandSources treats any "*" or "?" in the last path component as a wildcard. The text is plain std::string, so there is no way to tell a separator or wildcard the user wrote in OpSource from one that a file's name brought in through a macro. A file called "a;b" becomes two sources, and a file called "x*" is deleted together with everything matching it. The cause is the lost origin of each character. So I want the expansion to produce a marked text, with a per-character literal flag, and SplitOpList to carry those flags into each OpEntry. Characters that came from a name never split. In the pattern they are bracketed as "[c]" so TMask matches them only as themselves, and that includes a literal "[" as well as "*" and "?". Rename's wildcard refusal needs the same flag-aware check. I keep the string overload of SplitOpList, with everything unmarked, for callers that have plain text.

The copy, move and delete recursion (Transfer's body, Merge, RemoveTree) is self-contained. It also needs to report placements and ask about replacements in ways the Runner alone knows how to answer. I am moving it into a tree module with a listener interface rather than threading more flags through Merge. Runner implements Placed, Failed and MayReplace. Failed maps each tree step back to the same "Cannot …" wording the removed code used. The inside-the-source check stays in Runner's Transfer, ahead of the tree call. The trash path, which copied through Transfer across file systems, calls the tree function too. The helpers that became private to that module leave the file_ops header, which needs a look for other users.

For overwriting within a run, a ledger of entries placed by this run seems right. Placed adds to it, and a successful rename adds the new name. MayReplace and Rename refuse to replace an entry the ledger holds, or one inside a folder the ledger holds, walking up ParentDir from the absolute path. Refusing is better than asking: answering yes would silently destroy the run's own output. With no ledger everything behaves as before.

The "out" case needs knowledge across operations. The action can count how many batch operations share a first destination and mark the request shared_target. Runner then treats a not-yet-existing target as a folder. An existing plain file keeps the old rules.

With kFofNoErrorUi, Fail used to print nothing. I am keeping the first hidden line and a count, and writing one line at the end of Run, with "(and N more failure)" or "failures". A missing source is left out of that line, because nothing was lost or half done. It still counts in summary_.failed.

In the trash, "name.trashinfo" can exceed the name limit. I am asking MaxNameLength of both folders, taking the smaller, and cutting the slot name to leave room for the extension and any ".n" suffix. The cut backs off UTF-8 continuation bytes, and the room never goes below 1. Path in the info file keeps the full original. Folders made for the trash are created owner-only. Tests should pin down that a name with ";" stays one entry, that a source "x*" from a name removes only "x*", and that three one-by-one moves to "out" land inside a folder. They should also check that a second operation does not replace the first's file, that one summary line appears under NoErrorUi, and that a max-length name trashes with a shortened slot.